Today a station alarm can only come from the dispatch host's message. When the radio pager network alarms one of the station's RICs, the station neither shows nor announces anything. Such an alarm should be shown and heard like a station alarm that is still waiting for its dispatch data. The station would then react at once, without waiting for the dispatch message.

Right now PlanStationAlarm is the only way to build a StationAlarmPlan, and it works from a "WACHALARM" message's fields. A radio alarm carries no such fields, only a RIC, a sub-address, a text and possibly a label. So I need a second planner that takes a RadioAlarm. It leaves lastAlarm and fields empty, which keeps last.dat untouched. The header reads "Alarm über Funkmeldeempfänger: <text> – Einsatzdaten folgen". The text is the alarm's label, or its raw text when the label is empty. The sound comes from soundsOf with no fields. Speech is attached only when SpeechEnabled is set and SpeechProgramPath is non-empty, with the label or text as what gets spoken. The announcement's name is "radio alarm " followed by the RIC and sub-address, so the log and queue can tell these alarms apart.

I considered turning the radio alarm into a fake WACHALARM string and sending it through PlanStationAlarm. That would invent dispatch data and write last.dat. So I add an AlarmSource field to the plan instead, defaulting to Dispatch, and set it to Radio here. AlarmCore::HandleRadioAlarm then emits and announces the plan. Tests should cover four things: the label-over-text choice, the exact header text, the missing lastAlarm, and speech being absent when it is disabled or the program path is empty.